When requests go through a proxy, a connection kept alive for reuse can carry a later request inside a tunnel that was opened for a different host or port. Some pools, such as Wine's, key connections only by the proxy's name. Each proxied exchange should use its own tunnel and never share one with another.

Right now the Exchange sets the request's disabled features to cookies and redirects. It adds WINHTTP_DISABLE_AUTHENTICATION only when the request is not proxied, so that a proxy challenge can still be answered through AnswerProxy. Keep-alive is never turned off. Through a proxy, the connection being pooled is the one to the proxy, and a CONNECT tunnel lives inside it. A pool that matches connections only by the proxy's name, as Wine's does, can therefore hand a later request for another host or port a tunnel that was opened for the earlier one. I can't fix how the pool keys its connections, so the reliable answer is to stop reuse altogether when proxied by adding WINHTTP_DISABLE_KEEP_ALIVE.

The proxied and direct branches now each add a different flag. Direct requests keep authentication disabled and keep their pooling, so nothing changes for them. Proxied requests keep authentication on, so the proxy handshake still works, but every exchange now pays for a fresh tunnel. A test should send two proxied requests to different hosts or ports in a row and check that the second one gets its own tunnel. It should also confirm that direct requests still have authentication disabled.